When a tag is saved in the ID3v1 record, text is written in a local multibyte code page. Any other program that reads the record as Latin-1 then shows garbage. I want the record written as Latin-1 so that Latin-1 text keeps its exact bytes. Letters with a plain-ASCII spelling, such as Œ, should be spelled out. Any other character should become a '?' and not vanish. Each field still holds at most 30 bytes.

The current save path encodes each text field with a two-byte-capable code page, probably GBK. The "no split character" case in saveRecord_data shows the effect: 29 'x' followed by 你 gives 29 'x' and a NUL. The character takes two bytes, so it cannot fit in the last byte of the 30-byte title and is dropped rather than split. Players read ID3v1 as Latin-1, so those bytes are wrong outside that one locale, and the result depends on the machine's code page. I'll encode fields as Latin-1, one byte per character, so a character can never be split. A character with an ASCII spelling is transliterated, with Œ becoming "OE". Anything else becomes '?'.

Transliteration can grow the text, so the cut to the field length should probably happen after encoding and not on characters. The tests need to cover several cases. Title at offset 3 with 29 'x' plus 你 should end in '?'. "Straße Ærø" as artist at offset 33 should keep ß, Æ and ø as single bytes, followed by NUL padding. "Œuvre" as album at offset 63 should become "OEuvre" and then NUL. The existing 40-'x' truncation case must still give exactly 30 bytes. The reading side and any code-page setting still need a look, so that a save and a later read agree.